Filling a region on a large tag is slower than it should be. Every flood fill sets up a byte per pixel to record which pixels the region already covers, and clearing that buffer costs about a megabyte on a big tag, for every fill. Composing a tag runs several fills, so the cost adds up. The marking should take much less memory and clearing time. The region found, meaning the spans and their order, must stay exactly as it is today.

Today findRegion allocates a std::vector<std::uint8_t> of width × height to mark pixels already in the region. select points rowTaken at row y (offset y × width). fillable checks rowTaken[x] == 0 along with the colour match against key. take marks [from, to) with std::fill and records the span. The region logic itself is fine. The trouble is that a byte per pixel means a zero-initialised allocation the size of the whole bitmap on every call. For a large tag that is around a megabyte per fill.

I'll pack the marks into one bit per pixel. Each row gets its own run of uint64_t words, wordsPerRow = (width + 63) / 64, so a row starts on a word boundary and select stays a simple multiply. That cuts memory to roughly an eighth. isTaken reads bit x & 63 of word x >> 6. take can no longer be a plain fill, so it walks the range a word at a time and ORs in a mask of min(64 − bit, to − x) bits. The count == 64 case needs its own branch, because shifting a 64-bit one left by 64 is undefined. I'm padding rows to whole words, not packing them end to end, so no mask ever crosses into the next row. I also need <algorithm> for std::min.

A test should fill regions whose spans start and end at and across 64-pixel boundaries, including a span exactly 64 wide and one covering a full row. It should also use widths that are not multiples of 64, and check the returned spans are unchanged. Both the same-colour and the different-colour versions of the template should be covered.